A fresh start of the line tool can take a reply that an earlier run, or another master, left on the wire as the answer to its own first request. The result is wrong values with no warning. Bytes that arrive between requests are only judged when the next request starts, so the log shows them late and with the wrong timing. Other problems: a reply that could not have crossed the line yet is accepted, a reply whose address or function byte got corrupted is not recognised as damaged, and resynchronising costs an extra probe exchange.

Right now `Discipline` assumes it knows everything asked on the line. `PendingReplies` starts empty, so the first answer from a device that has the right shape counts as our own, even if it was really owed to a run that ended a moment ago. Bytes that arrive while no exchange is running stay in `reader_`: `onBytes` only drains when the discipline is not finished, and `begin` and `listen` then sweep them up through `drain` under a Listen phase. Those late frames and that noise are reported at the wrong moment and counted against whatever request comes next, almost by accident. When a held request blocks ours, `startAttempt` sends a sync probe of registers 0..k-1 and only then the real request. That is two exchanges per try.

For the unknown past, the constructor should call `pending_.pastUnknown(now)` unless the link pairs replies with requests (`matched()`). In `onAnswerLike`, an answer from a device whose past is still live can't be trusted right away. I'll keep it as a candidate in a new Quiet phase and, only once the device has stayed silent for the request timeout, `clear` that device's past and then accept it. If anything more comes from that device, `demoteCandidate` sends it back to AwaitReply and reports the candidate as late. A frame from the device asked that arrives after the request's window closes ends the try as a Timeout. Writes are exempt, because an echo repeats its own register and value, and callers read writes back anyway. Collect requests are exempt too. `onLost` and `stop` must treat Quiet like AwaitReply when deciding whether to hold the request.

For idle bytes, I'll add `hearIdle`, called from `onBytes` when finished. It cuts frames as they arrive, settles them against pending replies, and reports them as Late with the new `idle` flag on `tellNotTaken`. Noise and late frames go into an `idle_` tally, which `begin` and `listen` move into the next exchange. Both still consume whatever is left on the line first, after forcing Done so that the idle path handles it.

Instead of a sync probe I'll try a wider read first. `widerCount` gives a count larger than the request's, within the sensor's 0..SYNC_LAST_COUNT registers, and only for holding-register reads not sent to any address. Its answer length must be one that no held request shares. The start moves down only as far as it needs to. `widenedBy_` records the shift so that `answered` can trim the registers back to those asked. `Exchange::sent` keeps the bytes actually sent. When a sync succeeds, the code now calls `startAttempt` again rather than going straight to the request, so the choice is made afresh. Because the wider read is a Request step with bytes of its own, `startStep` now takes the step's bytes and expectation directly.

Two timing guards are also needed. `tooSoon` rejects a frame, as late, if it ends before the request and itself could have crossed a wire-timed line. It is measured from `stepWriteNs_`, when the write began. The AwaitSilence deadline now counts from `max(now, sentOutNs_)`, so our own request still going out is not mistaken for a busy line. `damagedAnswer` covers replies with the right length and shape but a wrong address or function byte. It only fires when no sound frame begins inside that length and when neither the device asked nor the device the corrupted address names owes anything. The check is a byte count for reads and a repeated register/value for echoes. Such bytes count as Garbled (CRC), not as noise.

Tests should check these cases. A stale reply right after startup must not be taken as the answer, and the candidate must be taken once the device stays quiet. A second frame must demote the candidate. A widened read must return exactly the registers asked. A too-early frame on a wire-timed line must be reported late. Idle noise must land in the next exchange's tally. A reply with a corrupted address byte must be reported as CRC.